Saving a record that the full-text index covers is slower than it should be. Every save also rewrites the index, and FTS5 merges its small per-save segments four at a time, so each save writes more pages than needed. The search and count logic lives inline in the index file alongside the table definitions, which makes it hard to work on. Index writes and name-key writes also go through separate paths that can drift apart. I want cheaper saves without a noticeable cost to searches. I want search and count to keep their current behaviour, and every writer should keep the name keys and the full-text index in step through one path.

Right now FullTextIndex::createStatements builds the FTS5 table, sets the bm25 rank function, and adds an AFTER DELETE trigger that removes the index row. It leaves FTS5's automerge at its default. Each save inserts a small segment, and with the default the incremental merges happen often enough that a save on a 100,000-plant catalogue writes about 38 pages. If the automerge threshold goes up to 8 in the create statements, a save writes about 29 pages, a quarter fewer. The cost is a few more segments for each MATCH to walk, which seems acceptable for a desktop catalogue. I'll add a short comment with the reasoning and the page counts, because the number 8 looks arbitrary otherwise. The setting only affects indexes created after this, so existing databases probably keep the default until they are rebuilt. That still needs a look wherever the index gets recreated.

About a third of this file is FullTextIndex::search and FullTextIndex::count. Search builds a FullTextQuery. For each catalogue table it probes with OFFSET rankedMatches to decide between two paths. With few matches it ranks everything. With many, it ranks only the name-column matches and then fills up with unranked rows in catalogue order, deduplicated against the named ids. It then stable-sorts by rank, trims to the limit, and re-reads each remaining hit's text fields from the source table to get the name and snippet. Hits whose source row has gone missing are dropped. Count does a capped or uncapped count(*) per table and stops once the cap is passed.

I'll move all of that into a FullTextSearch class that takes the database handle. The two static functions stay as thin forwarders, so their callers don't change. I could have left the functions where they are and only tuned them. But the snippet and fold work is being sped up elsewhere with per-character tables, and keeping the query logic in its own unit keeps this file to the definition and maintenance of the index. The behaviour has to carry over exactly. That covers the ranked-versus-fallback split at rankedMatches, unranked hits sorting after ranked ones because bm25 is negative, the cap + 1 - n inner limit in count, and dropping rows removed behind the trigger's back.

The local quoted helper here duplicates the one in DerivedKeys. I'll replace both with RecordValues::quoted via a using-declaration. The algorithm and unordered_set includes go once the search body is gone.

Writers change as well. DerivedKeys gets a writeTexts method that writes the name keys from the leading text fields. When the table is covered, it also writes the full-text row through a writer that is prepared lazily, so callers that only write name keys never prepare index statements. That depends on the search fields leading the text fields, so I'll assert it in the constructor. The synthetic fill and the test catalogue both switch to that one path.

Tests should cover several things. An index created under the new statements should report automerge 8. Search results, their order, names, snippets, and the ranked/unranked split just above and below rankedMatches should match what the code gives today. Count with a cap should return cap + 1 when matches exceed it. A test catalogue insert should produce the same search keys and index rows as before.